When the network check's usage request gets no answer within the time budget, the doctor-style report should advise checking the connection, any proxy (HTTPS_PROXY), and VEXEL_API_BASE_URL when it is set. Today that advice is obtained indirectly, by faking an error string and running it through the general fix classifier. The wanted outcome is that the timeout case gives this advice directly, so later changes to how errors are classified cannot change what it says.

Right now `check_network` handles the no-answer-within-`k_network_budget` case by calling `network_fix("network error: ", *advice)`. That builds a fake error message just to land in the `starts_with("network error: ")` branch. It only works because of the order of the earlier checks. If the 401/403, busy-service or "API returned " branches change, or a branch is added ahead of it, the timeout advice could silently change. It also hands over `*advice`, which probably does not matter for this branch anyway.

I'll pull the connection advice text into a single constant, `k_connection_fix`. `network_fix` returns it for real network errors, and the timeout finding uses it directly. This keeps one copy of the wording without calling the classifier with a made-up input. I could instead add a flag or overload to `network_fix`, but that would make a simple string function more complicated for one caller. A test should check that the timeout finding's fix text equals the network-error fix text exactly.